When the window closes during a computer move at the stronger levels, the search keeps running until it ends on its own, which delays shutdown. Closing should cut that search off at once. Starting a new game should also begin fresh, without the engine keeping what it learned in the previous game.

Today `encerra` sets `encerrando` and calls `jogo->setFim(true)`. The older levels watch that end flag or finish in a moment. The stronger engine that `AlgoritmoGerenciador` now holds is a longer search with its own table, and it does not stop just because the flag is set, so a close mid-search waits for it. I'm moving `encerra` out of the header into the source file, because stopping the search means calling `jogoGraficoControlador->interrompeBusca()`, and that needs the controller's full definition. I keep the flag and `setFim` as they are, so the older levels behave as before.

In `reinicia`, I add `algoritmoGerenciador->novaPartida()`, which clears the strong engine's table if one was ever built. That is safe here because `reinicia` runs on the game thread, so no search is running during the clear. A test should check two things. An interrupted strong search returns quickly after `encerra`. A restart with no strong engine built leaves `forte` null and does not crash.